Dropping a folder or books onto another folder in the tree moves the files on disk at once, with no confirmation. An accidental drag can silently relocate files. Such drops should ask first, and offer a "do not ask again" choice that persists.

Today TFolderTreeView::Drop only checks that a target exists. It then either moves the folder with MoveFolder, raising rsErrCannotMoveFolder on failure, or goes on to move the books. No confirmation happens anywhere, so a mis-aimed drag rearranges real directories and files. I want to ask before anything moves. The question names the folder's DisplayName, or gives the number of books, together with the target's name. A No answer returns before any disk work. A drop that carries no folder and no books should return early too, so the user never sees a pointless prompt.

To keep the choice across sessions it belongs in TOptions. I'll add an AskBeforeMoving flag, default true, serialized through Values, and save it right after the user ticks the box. Dialogs needs a Yes/No prompt with a checkbox. That prompt must also be scriptable, so the scripted path has to honor Remember only on Yes. The tests should pin down three things. A No leaves the folder where it was. A Yes with Remember clears the option. The next drop then moves the files without adding to Shown.